The local ledger of issued invoices checks only its own hash chain. Today a ledger that is rolled back, or replaced by an older copy, still looks intact. Older entries also leave who recorded them and their derived columns outside their hashes. Opening the local ledger should detect a rollback against what this computer last saw. It should bring older ledgers up to full-row coverage and tell the user when that happens.

Right now IssueLedger::open logs the reason when the store cannot be used, then returns whether m_store is non-null. Nothing after that ties the store to an anchor kept outside the database. Entries of the older hash form also hash only part of their row. The store is gaining an anchor file and a seal that covers the earlier rows. This file has to point the store at that anchor, a JSON file beside the database in m_folder, under the place name "local". It also has to tell the user when a seal was written. Anchoring here rather than inside the database matters because a rolled-back database file would carry its own anchor back with it.

I make the failure path return false explicitly. That way setAnchor is never called on a null store. If sealedOnOpen() reports a seal, I append a translated message to m_pending. I use seal->id - 1 as the plural count, since the seal's id follows the last sealed entry. I join with a newline so any earlier pending text survives. Tests should check that the first open of an older ledger yields exactly one notice with the right count, and that a later open adds none.